The dialect translation sources do not match the project's formatting conventions. Using-declarations are out of order, trailing comments use two spaces before the `//` instead of one, and short functions are spread over several lines. The code should be reformatted to the house style so that formatter runs produce no diffs and reviews show only real changes.

This header has two kinds of formatting drift. The using-declarations put detail::ToLower before detail::Token. The trailing comments on Scope::tables and on the TypeSpec fields use two spaces before `//`, and the aligned TypeSpec comments are padded to match. I am changing whitespace and declaration order only. The using-declarations sort with Token ahead of ToLower, trailing comments get a single space, and the TypeSpec comment column is realigned. Nothing about Scope, TypeSpec, kindOfDecl or typeSpec changes in behaviour.

The companion source file needs the same pass. There, one-line helpers such as fail, mk, word, str, num, op, comma, ident, append and isName collapse onto single lines, and the keywords() table gets column alignment. I will apply the formatter across the dialect files rather than hand-editing, so every file settles on the same result. No test changes are needed. A clean build and the existing translation tests passing is enough, and a rerun of the formatter should leave the files untouched.